Importing an .xls workbook drops every formula cell. Those cells come out empty, so the totals and other computed columns a user maps are lost without any warning. Formula cells should be read as their computed values, the same way the sheet shows them. A workbook that keeps no computed value for a formula should be refused, not imported with gaps.

Today the .xls path reads cells through FreeXL, and FreeXL returns formula cells as null. readXlsRows then skips them, because their text is empty, so a formula looks just like a blank cell. The values Excel and LibreOffice save sit in the FORMULA records of the workbook stream, so I read that stream myself, keyed by sheet and cell. I only fill in cells that FreeXL reports as FREEXL_CELL_NULL, so ordinary values are unchanged. A number result uses its style's format to decide between date text and plain decimal, and a non-finite number counts as no value. Booleans become TRUE/FALSE. Text and error results keep their text.

Some edge cases have no safe answer, and I refuse those as Unreadable. One is a stream I cannot follow. Another is a formula whose value is Missing, reported by cell. Silently empty cells would be worse than an error. readXlsRows now needs the detail pointer, and the contract in the header comment for readSheetRows has to list formulas and the new refusal. The tests build a small BIFF8 compound file by hand, with number, date, boolean, text, error and missing-value formulas, and check each one.